The 50 MB line-ending benchmark times one load of the LF file and one of the CR LF file, then prints the ratio against a limit of 1.5. A single burst of unrelated work on the machine during either load can skew that ratio and give a false failure. The comparison should withstand such noise.

CompareLineEnds writes each 50 MB file and loads it once with LoadSeconds, calling window.NewDocument after each load. It then prints crlf / lf, with a note that the ratio should be at most 1.5. With only one sample per side, a background spike during either load goes straight into the ratio. Averaging would still carry the spike. Taking the minimum over repeated runs is the usual way to estimate the undisturbed cost, because interference only ever adds time.

I'll write both files once up front and keep their names, so that writing is not repeated and stays outside the timing. Then I'll run two rounds that alternate LF and CR LF, keeping the minimum of each. Alternating means a slow stretch is more likely to hit both sides than one. Both minimums start at 1e9 so the first sample always replaces them. NewDocument stays after every load so each load starts from an empty document. std::min needs <algorithm>. Two rounds double the run time of this step, which seems an acceptable cost. The printed format stays the same.